An entry's check frequency is passed around the entry commands as a bare int: 0 means Daily and 4 means Never. The header comment has to spell out that mapping, callers write magic numbers like 1 or 4, and nothing stops an out-of-range value. Frequency should be a named, typed value across the add, set-frequency and change-column commands, so that callers can't pass a meaningless number.

Today addEntry takes `int frequency = 0`, setFrequency takes an int documented as "0 Daily .. 4 Never", and changeColumn takes `std::optional<int>`. The CLI builds these ints by scanning a local table of the five words, and tests assign `Frequency = 4` or compare against 1. The cause is that Entry::Frequency itself is an int. Any caller can therefore pass 7 or -1, and the meaning only lives in comments. The core entry header is going to carry a `core::Frequency` enum with Daily through Never. I'll include that header here and change the three signatures to use it, keeping the default as `core::Frequency::Daily`, which matches the old 0. Keeping int and adding range checks would leave the magic numbers at every call site, so the enum is the better fix.

A few other places have to follow. The implementation file's signatures need the same change. The CLI's frequencyArgument should return `std::optional<core::Frequency>` and can use a name lookup in core rather than its own word table, keeping the case-insensitive match and the "unknown frequency" error. The version-0 data loader should assign Daily. The tests need updates: the store sort test, the update-run tests (one marks entries Never, and another's cancelReason check becomes `base::RunState::Running`), and the entry-command tests. Those tests should check that adding with Weekly stores Weekly and that the default is Daily. Anything that still writes or reads the frequency as an integer, such as persistence or display code, probably needs a look.